The MIDI setup dialog forgets which input device was picked. After choosing a device and pressing OK, the next start opens and selects the first device again. Users with several MIDI inputs then have to pick theirs again every time. The choice should be kept and restored at start. If the saved device is no longer present, the first device should be used, as it is today.

Today TForm4::FormCreate fills Combobox1 with the device names and always sets the index to 0. Button1Click writes the CC table, ENABLED and CHANNEL to the settings section, but nothing about the device. So OpenDevs at start can only ever use the first entry. The fix has two halves. On OK, I write the combo text under "DEVICE", but only when it is non-empty, so an empty list does not wipe a good saved name. In FormCreate, I read "DEVICE" and look it up by name in the list I just built, then select that index. If the name is empty or not found, I fall back to index 0. I match by name rather than by index because device order can shift between runs.

The test needs to cover three things. First, OK saves "Pads" when that is chosen. Second, a new dialog with ENABLED set and DEVICE "Pads" selects index 1 and opens device 1 at start. Third, a saved device that is missing selects index 0.